The sequence that makes a move and records its check status, repetition status and legality is written out three times: in the root search loop, in the root move filter, and inside the interior search. The copies have already drifted apart in their repetition rules and in the order of their tests. I want one shared version that all three search entry points use, so the behaviour cannot diverge again.

In root_search the loop calls make_move and computes the check given with in_check on the other side. It stores that in check_stack and height_check[1], then calls check_repetition with true. Only after that does it test legality with in_check on its own side. A repeated move is dropped when root_repetition >= 1 ? r > root_repetition : r > 1. Otherwise the child PV row is cleared by hand. filter_root_moves does nearly the same, but passes false to check_repetition and uses repetition_forbidden instead. alpha_beta has its own private make_and_classify, which tests legality first and returns MOVE_DRAWN.

I'll move that helper into its own search header, shared by all callers. It takes a legality mode: legality known, tested before the check work, or tested after it as the root does. It also takes the repetition flag and root_repetition, and alpha_beta's MOVE_DRAWN becomes MOVE_REPEATED. The root then reads r back from repetition_stack to choose between a repetition win and draw_value. I need to confirm that the shared helper clears the PV row on a repetition, that the inline skip condition matches repetition_forbidden, and that the eval_cache_prefetch call is harmless at the root. Tests should pin down the root move order and scores on repeated positions, with root_repetition at 0, 1 and above.